Today a deletion can only be undone one step back, through "直前の削除を元に戻す", and only if the deletion log could be written. If the log fails after the files have already gone to the trash, the user is told nothing useful. If a deletion record cannot be started or finished, nothing explains why. Users want a window that lists past deletions, shows for each file whether it is still in the trash, and lets them put chosen files back. They also want clear Japanese messages when the record of a deletion could not be begun, lost its log block, or was left unfinished.

The user-facing texts live in this file as Japanese string constants and small formatting functions. DeleteReportText handles two cases. A deletion that nothing logged gets LogNotWrittenText. A block that landed in the fallback log gets LogElsewhereText, plus the not-moved list. RestoreReasonText explains one RestoreResult per status. That covers a world where the log block is the only record and a restore always targets the last deletion.

The delete side is changing underneath. DeleteOutcome now carries a DeleteStop: None, NoLog, or NoRecord. It also gains a recordId and a recordError, and BlockLost() means files moved but no log took the block afterwards. NotLogged() no longer tests for an empty logPath; it now tests stop == NoLog. So the report has new situations to say out loud, and NotLogged is still checked first, as before.

With NoRecord, nothing moved. I return kRecordNotBegunText followed by the recordError, passed through VisibleControls. When BlockLost is true, I lead with kBlockLostText and the recordId, and I point the user at snapsift --history, because the record is now the only thing that names the moved files. That branch comes before LoggedElsewhere. The two can't both be true, since BlockLost needs an empty logPath and LoggedElsewhere needs a non-empty one, but the order states the priority. If files moved and recordError is non-empty, the record could not be finished, so I append kRecordNotFinishedText and the error. I append rather than replace because that note can sit alongside the other messages. The not-moved list still comes last. I separate the parts with a blank line only when text already exists, keeping the existing pattern.

Restores can now land on RestoreStatus::Ambiguous: more than one trash entry from the same path fits the deletion's time. RestoreReasonText needs a case for it. Otherwise the switch falls through to an empty string, and the user sees no reason at all.

The history window needs its own strings. These are the menu item, the title, three column headings, and the restore and close buttons. It also needs an empty-list line and a message for when none of the chosen files are in the trash. Beyond those, I add three functions. HistoryCountText gives "N 個中 M 個がごみ箱にあります". TrashedStateText covers the three TrashedState values; like RestoreReasonText, it ends with an empty-string return after the switch. HistoryRestoreQuestionText asks about the chosen files, mirroring RestoreQuestionText. Their declarations go in the header next to the existing menu texts. The window itself, the deletion-record code, and the command-line restore mode are being changed separately. The header comments there should match these strings.

Tests should pin down DeleteReportText for each branch. For NoRecord, it gives only the not-begun text and the error, with no not-moved list. For BlockLost, it names the recordId. The not-finished text appears only when moved > 0 and recordError is non-empty, and it joins other sections with exactly one blank line. NotLogged still wins over every other branch. A test should also check that Ambiguous and every TrashedState produce non-empty text, and that the two count formatters put the numbers in the right order.